Opening the information screen currently switches on the external-I/O serial link every time the view is drawn, whatever interface the current bank uses, and without checking whether another link already has that serial port open. When the FT-817 CAT link or the CAT relay is on the same port, both links read it, and the second open resets the first link's line settings. The information screen should start only the link that belongs to the bank's interface. It should start it once, when the screen is opened. It should never start it on a port that another enabled link holds.

Today ViewStatusInfo does a compare-exchange on setup->enaser from '0' to '1' on every call while the info view is showing, and starts LinkThread::ExtIo when that succeeds. ModeWorkIdx is ignored, so a bank that uses the FT-817 CAT interface still gets the ExtIo link. The ports are never compared either. If SerPort is the same device as CatSerialPort, or as CatPort with EnableCAT on, two links end up on one device. Because the start sits in the drawing path, it also fires from any redraw, not only from the user opening the screen.

I'll move the start out of drawing into a StartInfoScreenLink entry point. The key handler calls it when a long VIEW press first opens the status view, which is when the kViewStatus bit was not set before. With ModeWorkIdx 1 it tries ExtIo through enaser and SerPort. With ModeWorkIdx 2 it tries CatSerial through enaCatSer and CatSerialPort. Other modes start nothing. Empty port strings fall back to the kDefault* names so the comparison matches what the links really open. The check that a port is held skips the link being started, so ExtIo is not blocked by its own port, but it always counts the CAT relay. The compare-exchange stays so a link that is already on is never started twice.

While doing this, the failed-link key handler turns off EnableCAT for link 2, which is the FT-817 link. It should clear enaCatSer, because EnableCAT is the relay's switch. The test should pin down, per mode and port, which threads start and what enaser and enaCatSer hold afterwards. Mode 0 starts nothing. Mode 1 starts ExtIo unless an enabled FT-817 link shares the port. Mode 2 starts CatSerial.